A move or resize drag in the form designer can get stuck. If the mouse release goes somewhere else, for example because another window pops up, the user switches applications, or the handle loses the pointer, the designer stays in drag mode. The handles stay hidden and the undo step never closes. There is also no way to abandon a drag: Escape is treated as "select the parent". A drag should end cleanly whenever its release is lost or the window loses focus. Escape during a drag should put everything back and leave no undo step.

Today a drag ends only through EndMove for a body move, or DotMouseUp for a handle resize. Both depend on the release reaching the widget that started the drag. If it never arrives, FDragging stays true, the dots stay hidden, and OnDragEnd never fires, so the designer's undo step stays open. BeginMove and DotMouseDown also start a new drag without closing an old one. DotMouseUp adds to the problem: it accepts any button and any dot and tears down whatever state it finds. DotMouseDown calls ShowDots(false) and then re-shows the pressed dot. That brief hide can cost the dot the pointer the display gave it on press, which is probably one way the release gets lost.

First I merge the two teardown paths into one FinishDrag(bool Cancel). It clears guides and the image drag, resets the dragging flags, fires OnResizeEnd when resizing, and restores single or multi-selection dots. If the drag actually changed something, it fires OnDragEnd or a new OnDragCancel before restoring the dots. EndMove and DotMouseUp become thin callers. DotMouseUp now ignores non-left buttons and dots other than the pressed one, and DotMouseMove ignores other dots as well. I add public EndDrag and CancelDrag. BeginMove and DotMouseDown call EndDrag first; this does nothing when no drag runs, because FinishDrag returns after the cheap clearing when FDragging is false.

For the handle drag I stop hiding the pressed dot at all. I hide only the other dots, remember the pressed one in FDragDot, and call grabMouse on it so the release comes back to it. Teardown releases the grab only if that dot is still QWidget::mouseGrabber.

Some ways out of a drag never reach the dot or the form widget: a key press, a move after a release that went elsewhere, the application going inactive, the window deactivating. To catch them I install an application-wide event filter object, TDragWatch, only while a drag runs, rather than keeping one installed permanently. It eats Escape and cancels, since letting it through would select the parent. It ends the drag on a MouseMove without the left button, on a non-active application state, and on WindowDeactivate of DotParent's window. FinishDrag is often called from inside this filter, so I cannot destroy the watch there. Instead I disarm it so it stops calling the manager, release the unique_ptr and deleteLater it.

Cancelling only means something once the drag has started changing components. OnDragCancel is therefore fired only when FDragStarted was set; otherwise there is nothing to take back. The designer side wires OnDragCancel to UndoList()->RevertAction() plus a marker repaint, so the change is reverted and no step remains. OnResizeEnd still fires on cancel, so resize bookkeeping stays balanced. Before I land this, I still need to check whether the designer's handlers can bear OnDragEnd firing before the dots are shown again, since the old EndMove showed them first.

Tests should pin down several cases. Escape during a move and during a handle resize restores the original bounds and leaves nothing to undo. A drag whose release is lost ends at the next buttonless move, with the dots visible again and one undo step recorded. Window deactivation ends a drag. A second press after a lost release starts cleanly. A right-button release on a handle does not end a resize. Synthetic Qt events do not reproduce pointer grabs, so the test fixture's Press, MoveTo, Release, Key and ChooseTool become virtual, letting a display suite send them through the X server.